The ledger export, print model, receipt and debtors code all locate a month's cells with magic numbers. They compute a base as the ledger column minus 10 and index it with raw slot numbers such as 9, 10 or 14. The slot names sit in a printing header even though the slots belong to the year layout. I want every consumer to address a month's cells by named slot through one place, so that the layout can change without silently breaking the exports.

Today LedgerSheet builds its money columns from a base, `LedgerColumn(yearIndex, month) - 10`, and adds `moneySlots[k]`. That table mixes named slots with a bare `9` for the charge with compensation. So the code only works because LedgerColumn happens to return slot 10's column and nobody renumbers anything. The same "minus 10" idiom is repeated in the print model, the receipt, the balance carry and the debtors list. I am moving the full slot enumeration, `MonthSlot` from `ReadingDate` to `SlotPrepayCarry`, next to `MonthColumn` in the year layout header, along with `LedgerColumn`. That lets the `9` become `ChargeWithComp`.

In LedgerSheet I drop the base arithmetic and call `MonthColumn(yearIndex, month, slot)` for each cell. It is clearer than keeping the offset with `SlotOpenDebt` in place of the literal, and it works the same for legacy and later years because `MonthColumn` owns both formulas. The export should produce the same columns in the same order as before. A test should compare, for a legacy year and a post-2024 year, the column each of the ten money cells is read from against the old `LedgerColumn - 10 + slot` result, covering January and December.